When the connection dialog saves link settings into a section that lacks those keys yet, "BoardNo" is appended before "Address". The dialog writes "Address" first, so new files come out in a different key order than the dialog produces. Callers need a way to get the dialog's order while the existing order stays the default.

Right now LinkSettingsIni::write sets ConnectMode, BaudRate, HandShake, COMPort, BoardNo, Address, then the LanIP keys, always in that order. IniFile::setValue updates an existing key where it already sits and appends a missing one, so order only matters for keys new to the section. For those, BoardNo always lands before Address. That is the wrong order for the connection dialog, which writes Address first. I'll add a WriteOrder parameter to write that defaults to BoardFirst, so existing callers keep their current output. AddressFirst only swaps those two setValue calls. I won't add a separate write function or reorder for everyone, because other sections probably rely on the current order. The callers that stand for the dialog still need to be found and switched to the new order.

The test writes into a fresh, empty INI with Address set to 7 and AddressFirst, then saves. It checks that the file bytes contain "COMPort=1\r\nAddress=7\r\nBoardNo=0\r\nLanIP1=192\r\n" exactly, with CRLF line endings. It also checks that reading back with the lowercase section name "afg option" returns the same LinkSettings, so section lookup stays case-insensitive. The test needs the IniFile and LinkSettingsIni headers.